When a page sends a very large text as a call argument, for example a transcript of several megabytes, the IPC path copies that text several times on the way in. This happens over both the HTTP route and the event session. The answer is also built as an ordinary string before it becomes a large text. Each extra copy of a multi-megabyte buffer costs memory and time, and on the allocator it means fresh mappings being faulted in. Large arguments should be read without making the text a second time, and large answers should be written straight into large-text storage.

Today `call_arguments` takes a `std::string_view` and hands it to `base::json::parse`. The caller keeps its own buffer, either the request body or the extracted args text, and the parser builds a fresh string for every text token. So a megabyte transcript lives once in the body and again in the parsed Json, plus whatever the parser's doubling buffers cost while reading it. On the way out, `carry_call` calls `dump_compact`, which yields a `std::string` that is then wrapped in `base::LargeText`. That is another full-size copy for an answer that carries a transcript.

The json module now offers `parse_owned`, which takes the string by value and can read its longest text token in place, and `dump_compact_large`, which writes directly into a LargeText. I make `call_arguments` take `std::string` and pass it on with a move. The empty and `max_ipc_body` checks stay in front of the parse, so oversized bodies are still refused before they are parsed.

In `HttpSession::ipc` I have to record `bytes` from `req.body().size()` before moving the body out, because `carry_call` still needs that count. After the move I clear the body so no moved-from leftovers remain. The error reply now comes after that bookkeeping, which changes nothing for the caller. In the event session the args arrive as a view into a larger buffer, so I build a `std::string` from it. That path still makes one copy, but the parser no longer adds another on top.

Tests should check two things. First, `parse_owned` gives the same value and the same error text and position as `parse` on long texts. That includes escapes at the end, surrogate pairs, ill-formed UTF-8 and duplicate names. Second, `dump_compact_large` matches `dump_compact`. The json tests are the natural place for both checks.